Turning the mouse wheel over a list cell in a table editor silently picks a different item. The row's stored value changes and its sub-table is replaced, so work can be lost while the user only meant to scroll the table. A wheel over a list that does not have the keyboard focus should choose nothing and leave the row untouched.

The list cells are combo boxes placed over the grid's cells. Stock QComboBox handling steps the current index on a wheel event and, as far as I recall, reports it through activated as if the user had chosen it. That would explain the symptom: the handler stores the new item number and swaps the row's sub-table, for example clay for sand. Because a wheel event reaches whatever lies under the pointer, scrolling down a table full of list cells quietly rewrites rows. I want the list cell to refuse the wheel unless it owns the focus, so the event passes to the grid and scrolls it. Picking from the list, or activating it from the keyboard, must still store the item and rebuild the sub-table.

The existing test for item and table columns is the place to pin this. Before the real choice in row 2, I send a downward QWheelEvent straight to the combo with no buttons and no modifiers. I then check that the row's integer cell still holds 1 and that its table cell is the very same TGridTable pointer as before, not merely an equal one, so a rebuilt sub-table is caught. The test needs QWheelEvent included.